The batch Set IP dialog runs its own schedule today. It sends the address commands through a separate callback, then counts its own 500 ms ticks to decide when to release devices that never reported, when to search again, and when to close. That timing sits outside the shared machinery the status page now uses for searching. Batch address assignment should run as an ordinary flow on the common driver and sender. The commands go out at once, then the usual wait window runs with its rediscovery passes. That way cancellation, progress and pacing behave the same as every other long operation.

Right now the header declares two things. SendBatchIp takes an IDeviceLink and a stop_token. It calls SetPendingIp and then sends MSG_SET_IP for each assignment. CBatchIpProgress hand-counts 30 ticks and fires release/search at positions derived from kTicks - 6 * passes_left_ + 6. The release happens only on the first pass. The dialog drives CBatchIpProgress from its own QTimer and calls into the link directly. So the batch schedule duplicates what the wait-window logic elsewhere probably already encodes. It also keeps a thread-and-stop_token sender path alive just for this.

I want the command building to be pure: BatchIpCommands returns FlowCommands. Each one carries ip, mac, type, the serialized ip_set_stu payload, and pending_ip. Whoever executes the command then does the SetPendingIp-before-send step. CBatchIpFlow becomes an IFlow. Start emits those commands on the first step and otherwise defers to a CWaitSchedule built with 15 seconds, the release flag true, and three passes. Tick and Period simply forward to the schedule. That beats keeping the bespoke tick arithmetic, because the wait schedule presumably already handles the release-then-search passes. Keeping the stop_token and link dependencies out of the header drops the stop_token include and the IDeviceLink forward declaration.

The dialog has to follow. It takes a CCommandSender, runs the flow through a CFlowDriver, and sets the progress range to 2 * kSeconds. It reads step.progress for the bar and accepts on Finished(). It also calls sender_.Stop() before a new run, so a second Save cancels unsent commands. The status page's ip_sender_ needs constructing with the link and waiting with WaitUntilIdle. Tests should pin that BatchIpCommands yields one command per assignment with the right pending_ip and payload. They should also check that Start carries those commands exactly once, and that Tick never re-sends them.